When the receiver raises an error, the "Error" message box blocks everything: polling is paused until the operator clicks OK, so readings pile up in the buffer and are decoded late, with the wrong arrival times. If the same error keeps being raised, for example because the CSV log cannot be written, the operator has to dismiss one box after another. Decoding should carry on while a message is open. A message that is already open or already waiting should not be shown again, and the box should say how many times it came meanwhile. For the log error, it should say how many readings went unlogged.

Right now ErrorMessages holds the PollTimer. On every onError it calls setPaused(true) and, unless showAll is already scheduled or showing, schedules showAll. showAll drains rx_.pendingErrors and runs a modal QMessageBox::exec() for each one, then unpauses polling. That keeps the decoder from being re-entered. The cost is that nothing is decoded while a box is up, so received bytes wait in the buffer and readings get the time of dismissal, not the time they arrived. Every queued copy of the same text also gets its own box, one after another.

My plan is to stop pausing and to drop the PollTimer dependency altogether, so the constructor takes only the Receiver and the owner. Mainscreen then builds it with those two arguments. Instead of exec(), I'll create the box on the heap with WA_DeleteOnClose and call open(). That keeps it window-modal without a nested loop, and the normal event loop and decoder keep running. A QPointer tracks the box, so showing() becomes "box is not null" and needs no separate flag. A nested exec() with polling left running would also avoid pausing, but then the decoder would run inside a nested loop and more errors could re-enter showAll, which is exactly what the old flags guarded against. open() avoids that. The core still only queues errors, and queued() still defers the work through a zero-time single shot, so the decoder's handler has returned before anything reaches the UI.

For deduplication, takePending drains the receiver queue. If the text equals the message currently on screen, that message's count goes up. Otherwise it merges into a matching entry in a waiting deque, or is appended as a new entry with a count of 1. After draining, either the open box's informative text is updated or the next waiting message is shown. repeatLine returns nothing for fewer than two occurrences. For the log-inaccessible text it reports unlogged readings, since each repeat is one reading's row not written. For any other text it gives a general count. When the box finishes, I clear the pointer and the current message, then schedule showNext with a zero-time single shot rather than calling it directly. That way the next box never opens inside the finished signal of the one closing. The hook path, used in tests and headless runs, treats each message as dismissed at once, so the loop in showNext simply goes on to the next one.

Edge cases. The destructor must delete any open box, because its lambda captures this. The count lives in the current message, and it has to be reset when the box closes so that a later identical error starts over at one. The header also gains accessors for the box and timesRaised so tests can inspect them, and Mainscreen exposes errorMessages().

Tests should check several things. A repeated error while the box is open yields one box whose informative text shows the count. Distinct errors queue up and appear in order after each dismissal. A duplicate of a waiting message merges into it. The log message uses the unlogged-readings wording. Decoding keeps producing readings while a box is showing.